When the activity database file cannot be opened because another application holds it, the update is supposed to ask the user to retry, and to give up and stop the analysis if the prompt is dismissed. This behaviour has no test, because there is no way to make the file look busy from a test. The retry loop should become testable without a real locked file. Tests should confirm three things: busy errors prompt and retry, cancelling aborts the analysis, and other open errors end the update quietly.

Right now update_activity_database calls std::fopen directly inside its retry loop. If the open fails with EACCES, EBUSY or ETXTBSY, it shows "The database file is in use by another application" and loops. Any other errno returns 0. A test can't easily make fopen fail with EBUSY, so the loop and the cancel path that sets the abort flag go unchecked. I'll add an overload that takes an fopen-like opener as a std::function. The existing signature will forward to it with a lambda wrapping std::fopen, so current callers keep working. Injecting the opener is narrower than mocking file I/O globally, and it keeps the prompting logic where it is. I'll also clear errno before each open call so a stale value can't decide the branch.

The test template is minimal ("?SPCF"). That may lead fetch_template to look for a shipped copy under program_dir. With an empty program_dir it would resolve a relative "Templates" path, so I'll make it return false early in that case.

The test's opener fails with EBUSY twice and then really opens the file. With two Ok answers queued, the update should return 1 after three calls and two prompts, and the abort flag should stay clear. Next, with a single Cancel and the call count reset, the update should return 0 after one call with abort_requested set. Finally, an ENOENT opener should return 0 and add no UI text.